When an import holds many rows in memory before writing them, each value is kept as a full Qt variant. On large CSV imports this costs far more memory than the data itself. Rows waiting to be written should be kept in a compact form that uses only a few bytes per value. Empty values, texts and whole numbers must still come back unchanged when the rows are written, so imports stay correct while using much less memory.

Today a held row is a RowValues, which is a list of QVariant. Each field therefore carries a variant's overhead on top of its payload. The import planning code hands back rows as a QList<RowValues>, and the benchmark's run function holds them that way too. With many records that overhead dominates. I'll add a packed form, which is a single QByteArray per row, next to valueFromText and textFromValue, because those already define which values a column can hold. The packed form has one tag byte per value: 'n' for no value, 'i' for a whole number followed by eight raw bytes, and 't' for text followed by a qint32 byte length and the UTF-8 bytes. I write native-endian raw bytes and read them back with memcpy rather than going through QDataStream. The bytes never leave the process, so portability doesn't matter, and the stream machinery would cost time.

On edge cases: Int and LongLong both pack as numbers and come back as qlonglong. Any other type, such as doubles or dates, comes back as its text. I'll document that this is lossy in the header. Null must stay null and stay distinct from an empty string. The unpacker treats any tag that isn't number or text as no value. chosenRows and its callers, including the benchmark, need to switch to QList<PackedRow>, and the writer needs to unpack rows there. A test should round-trip a mixed row: null, empty text, non-ASCII text, negative and 64-bit extreme numbers, and an Int. It should check the types and values that come back.